Exporting the history to CSV loads every record of the chosen period into memory before anything is written. For a long period over a large journal, that can use a great deal of memory and stall the window. The export should write records to the file as it reads them, so memory use stays flat whatever the period. A read or write failure must still leave no partial file behind and report a clear status.

Today writeCsv calls m_journal.records() for the whole from/to range, with the end widened by 999 ms, and gets back a QList<JournalRecord>. It then hands that list to journalCsv() and writes the single resulting byte array through a QSaveFile. Both the full list and the full CSV text sit in memory at once. I want to stream instead. I'll open the journal, open the QSaveFile, and write the header. Then I'll ask the journal for a per-record callback over the same range and write one CSV line per record. The header and line formatting need helpers split out of journalCsv, and the journal needs a forEachRecord that reports errors through the same QString out-parameter. Those live elsewhere and still need writing or checking. I could read in pages, as the table does, but a callback keeps the journal's own cursor logic in one place.

The ordering of the error paths matters. The file is now opened before reading starts, so a read failure mid-way must call cancelWriting so the target is left untouched. It should keep the "Nothing exported: cannot read the journal" status. Write failures are gathered in a flag that short-circuits further writes, and they are reported with the file error without commit being attempted. The count now comes from the callback. Tests should cover three things: a successful export whose header, rows and count match the old output; a simulated read error that leaves no file; and an empty period that yields just a header.